The relay can only forward live traffic. Users want to record what it receives to a CSV file, which is never overwritten unless they pass --force, and later send a recording back out with --replay, at a chosen speed and optionally looping. It should also warn when a given TTL has no effect, and treat an IPv4-mapped IPv6 target as the IPv4 address it stands for.

Options holds only the listen endpoint, the targets, the --only prefixes, an int ttl defaulting to 1, and quiet. Because of that default, the relay cannot tell a user's explicit TTL of 1 from no TTL at all. Warning that a TTL changes nothing only makes sense when the user gave one, so I'm adding a ttlGiven flag instead of a sentinel value. That keeps the plain ttl usable as is. For recording I need the file path, a force flag so an existing file is only replaced on request (the platform's create call reports EEXIST otherwise), the replay path, a speed ratio defaulting to 1.0, and a loop flag. How --force without --record, or recording together with replaying, is rejected still needs a look in the parser.

The comment on resolve should state two things. First, an IPv4-mapped address comes back as the plain IPv4 address, so duplicate-target checks see 127.0.0.1:9001 and [::ffff:127.0.0.1]:9001 as the same. Second, resolve can block for as long as the resolver takes, which is why lookUp runs it on a separate thread that a stop request does not wait for. Tests should pin down the "are the same address" message, an immediate stop during a look-up, and the TTL warning appearing only when a TTL is given.